The launcher's task worker thread starts with the process-default stack size of several megabytes. Package tasks need very little stack, because shell commands run in their own processes, so on a camera with little memory that reservation is wasted. The worker thread should get a small stack of its own. It should keep its current thread name, cut to what the system keeps for long names. If the thread cannot be created, the worker should not be returned half-built.

Today create_worker starts its thread with g_thread_new, named after the worker (or "work" when no name is given), running work_entry. g_thread_new has no way to set a stack size, so the thread gets the default of several megabytes. I want a stack of 256 KiB. The only GLib call that accepts a stack size is the older g_thread_create_full, which is deprecated. I will use it inside the deprecation-warning guards and say in a comment why. That call also does not name the thread the way g_thread_new does. So I start the thread in a small wrapper, worker_thread, which copies the name into a 16-byte buffer with g_strlcpy, the system keeping the first 15 bytes. It then calls pthread_setname_np on itself and hands off to work_entry. Truncating first avoids the name call failing on long names.

g_thread_create_full can return null. The old code never checked. Now, on failure, I unref the queue, free the name, delete the worker and return nullptr. Callers of create_worker should be checked to make sure they handle a null worker.

The tests should pin down three things. The thread is still named "Api-worker". Its stack, read through pthread_getattr_np, falls between 128 KiB and 512 KiB rather than megabytes. A long name such as "Api-worker-with-a-long-name" shows up on the thread as its first 15 bytes, "Api-worker-with".